FILTER loses data on long recordings. When "REC.txt" holds more samples than a pane's record can take, for example a recording brought in from elsewhere or several joined by hand, only the part that fits in the display buffer is filtered and written back. Everything after that is silently dropped from the file. FILTER should filter and store every sample in the file, whatever its length, and still draw what fits on screen as it does today. A filter must never shorten a user's recording.

Today `filterAndShow` calls `loadWorkingRecording`, which fills pane 0's `RecordBuffer` with the decoded values and returns a count `m`. It then runs `records::BaselineFilter(...).run()` on that buffer, puts back any non-finite fitted value from `record.samples`, and writes exactly `m` filtered values, each with the alternating `filterMarker`, into the replacement file. The buffer has a fixed `capacity`, so `m` is probably capped by it, and any samples beyond are never filtered or written. Both the filter and the file output are tied to the display buffer, and that is the cause.

I want the filtering to work on a plain vector of any length. So I give `BaselineFilter` a static `apply(samples, valuesPerSecond)` that runs both running medians, subtracts the baseline, adds `fillLevel`, and keeps a sample's own value where the result overflows. `run()` becomes a thin wrapper over `apply`, and the constructor stores `valuesPerSecond_` instead of precomputed window lengths. In `Painter` I add a static `readWorkingRecording` that reads every line of the working file under a `SampleFile::Session`. That probably restores whatever file state the caller had. I decode the values with `records::decodeRecord` and filter them at `sampleRate_ / samplesPerBuffer_`. I considered enlarging the buffer, but that only moves the limit. The pane still loads its record as before. Its `filtered` array is filled with `fillLevel`, and then the first min(size, `m`) filtered values are copied in for drawing. The write loop runs over the whole filtered vector, and the marker sign follows each index's parity as it does now.

A test writes 12000 values of 70 with a final 90 and runs FILTER. It then checks three things: the stored count equals the input count, a sample late in the record sits at the baseline once its marker is taken off, and the last sample sits 20 above it. The existing test for a write that fails must still leave the file as it was.